Audio encoding should reject a model whose front-end configuration (feature size and maximum frames) produces features the encoder's tensors cannot consume. Today the mismatch is not caught up front. Such models should yield an empty result cleanly, before any front-end work happens.

Right now AudioEncoder::encode builds the WhisperMel front end from container_ first and then the WhisperEncoder. The front end sizes its tables and output features from the configuration alone (cfg.feat_feature_size, cfg.feat_nb_max_frames), while the encoder's tensors are what actually bound the number of mel bands and frames it can take. Nothing ties the two together, so a model whose config disagrees with its encoder weights goes through front-end construction and probably fails later, or works on mismatched shapes. I am reordering so the encoder is built first, and I am asking it through a new accepts() method whether it can take that band and frame count. If not, encode returns the empty result, just as it does on the earlier early-exit path.

I guard the check with both values being at least 1. Non-positive sizes are the front end's own error to report, and I do not want this check to hide that. The encoder needs accepts() implemented against its tensor shapes, and that part still needs a look. Tests should cover these cases: a config whose feature size exceeds the encoder's bands returns empty, a config with too many frames returns empty, a matching config encodes as before, and zero or negative sizes still reach the front end's own handling.